The invoice form's data (customer fields, line slots, copies, layout, shown page, the page-2 print flag) sits directly on the main view. It should live in one form object the view holds. Then printing, painting and slot checks can work on the form itself instead of needing the whole view.

Right now the test fixture's FillSlot writes the description, quantity/unit, unit price and line price straight into arrays on the view (m_strDescLine1, m_strQtyUnit, m_strUnitPrice, m_strLinePrice). Other tests do the same for m_nCopies, m_nLayout, m_nShownPage, m_bPrintPage2Pending and the customer name and address fields. SlotsEightToTwentyThreeInUse takes the view because that is where the slots live. I am moving all of this state into a member m_form on the view. The slot test can then pass m_pView->m_form to that helper, and the print path can probably be reached through any holder of the form.

I could have kept forwarding accessors on the view, but that would leave two ways to reach the same data. So every test that touches these fields gets repointed through m_form, and FillSlot is one of them. The behaviour under test must not change. Copies 0 through 7 should still give std::clamp(nCopies, 1, 5) copies. Page 2 should still clear m_bPrintPage2Pending. The copies setting should stay as it was after printing. The existing tables should still pass unchanged.